The code that wraps Arrow C data interface structs in Python capsules exists twice: once in the reader bindings and once, written by hand, in the Arrow testing helper. The two copies already differ. The testing helper's capsule destructors do not clear the Python error that a failed pointer lookup leaves behind, and its building code repeats the same allocate, wrap, and release-on-failure steps for the schema and the array. I want one shared implementation that both places use, so that ownership and cleanup work the same way everywhere.

The reader file has a small set of templates. `capsule_struct` fetches the pointer and clears the error if the name does not match. `free_capsule` calls the struct's `release` if it is still set and then deletes it, with thin `free_schema_capsule`, `free_array_capsule` and `free_stream_capsule` wrappers. `capsule_of` moves a struct into a heap copy, nulls the source's `release`, and releases the copy if `PyCapsule_New` fails. `reclaim` takes back whatever an unconsumed capsule still owns. The testing helper has its own `free_schema` and `free_array`, which call `PyCapsule_GetPointer` without `PyErr_Clear`, so a bad capsule could leave a stray exception inside a destructor. It also builds both capsules by hand with `new`.

I will move all of these into a shared header, `api/capsules.hpp`, and include it from both files. I will not keep two copies in step or leave one file depending on the other's internals. Because the header is included from more than one translation unit, the non-template destructor wrappers need internal or inline linkage. The templates are fine as they are. In the testing `build`, each capsule becomes a single `capsule_of` call followed by `return Error::python()` on null. `capsule_of` already releases the struct when wrapping fails, so that cleanup does not need repeating. If the schema capsule fails, `batch.array` still owns its data on the early return, just as before. Whether `arrow::Batch` frees it then still needs a look.

Tests should check that an unconsumed schema and array pair from the testing helper frees cleanly. They should also check that a capsule that was consumed, with `release` nulled, is not freed twice, and that no Python error is left set after a destructor runs.